The GUI tests each drive the drive simulator through their own local helper, and that helper's accessors (IsReady, Log) no longer match the shared simulator process helper. The tests should use one common helper, so that every suite starts and inspects the simulator the same way. A failing scope test should also still report the simulator's own error output.

Today the fixture header forward-declares a global TSimProcess, and Connect takes it by const reference and asserts IsReady(). The scope test builds one with TSimProcess sim(false). When its capture wait fails, it prints sim.Log() alongside the main form's log lines. The shared helper lives in the kxtest namespace. Its readiness check is Ready() and its captured output is StandardError(). So every use has to name kxtest::TSimProcess. The fixture's forward declaration moves into that namespace, and Connect's signature changes to match.

In this scope test I only need to qualify the type and swap Log() for StandardError() in the failure message. The over-current trip assertions, the 20000 ms wait and the pause check stay as they are. The dialog, report and program-form suites need the same qualification on their helpers. SourceDir should probably delegate to kxtest::SourcePath too, so path logic is not duplicated; that helper's behaviour with an empty argument still needs a look. The existing sim-backed tests passing unchanged is the check. No new test is needed.